The host-check report has a third "skip" outcome alongside pass and fail, and prints a skipped count in its summary. Host checks should now be strictly pass or fail. The report and its summary line should reflect only those two outcomes, so nothing sits in an ambiguous skipped state.

Right now `report` walks the `HostCheckFinding` list with a nested ternary that checks `finding.skipped` first. That ternary chooses the "skip", "ok" or "FAIL" label and bumps one of three counters. The summary then prints passed, failed and skipped counts. The exit code is 0 only when `failed == 0 && passed > 0`, so skipped findings never affected the result. The skip state is being dropped, probably together with the `skipped` field on `HostCheckFinding`, so I branch only on `finding.passed`. I remove the `skipped` counter and end the summary at "N passed, M failed". I leave the return condition as it is, so an empty list or a list with no passes still returns 1.

Whatever sets `skipped` when findings are built needs a look elsewhere. Each such finding now has to be a definite pass or fail. Any test or script that matches the old summary text or the "skip" label should be updated. A test should check the two-outcome summary line and that a failing finding prints "FAIL" and makes the function return 1.